The Check, Demux and Rebuild jobs each carry their own copy of the same job scaffolding. Each one refuses to start while busy, cleans up and restores the buttons when a pass throws, and optionally continues on the second part of a split title. The copies have already drifted. Rebuild's continuation does not restore the first part's catalogue the way Demux and Check do, and each cleanup resets a different set of streams. I want all three jobs to start, continue and fail the same way, so a fix in one place reaches every job.

Today the Rebuild click handler takes a JobGuard, returns early if it is not active, and records bRebuildBefore. It builds a RebuildState and calls runRebuild inside a try block. Its catch resets SourceStream and st.RebuiltOut, calls restoreJobButtons and rethrows. Inside runRebuild, the continuation is an inline check of cbContinue, CancelFlag and a non-empty second name. It then opens the second source, logs "Continue on", sets the status line and runs Rebuild again. The Demux and Check handlers repeat all of this almost line for line, and those two also copy and restore the first part's catalogue around the second pass.

I plan to move two pieces into shared job code that every job calls. The first is a runner that owns the busy guard and the cleanup on error and takes the button restore as a callback. The second is a helper that runs the second-part continuation with a per-job verb and a per-part body. For Rebuild, the body only has to store the part's name in st.SourceName and call Rebuild. I will move RebuildState inside the job body. That way its output stream is closed when the body ends, normally or by an exception, so the runner does not have to know about RebuiltOut. The runner probably resets SourceStream itself, and I still need to check that it does. I also need to check whether the shared continuation restores the first part's catalogue, and whether that is right for Rebuild, which never did this before. The base-name preparation moves to the shared output code under a new name.

Tests should cover the following:
- A throw during Rebuild still restores the job buttons to their earlier state and leaves no source or output stream open.
- A second click while busy does nothing.
- With continue set, the second part is rebuilt only when there is no cancel and the second name is not empty.
- The status line reads "Rebuilding" followed by the second part's name.